Forms call the caption-fitting rule by passing a control's name as a string, such as "CheckBox1" or "Label1". A misspelled name, or a control that gets renamed, is not caught by the compiler and quietly leaves a caption unfitted after a language switch. Fitting should be requested for the control itself, so that a wrong or stale reference fails at build time.

Today every form that translates its captions (the settings dialog, the main form, both about boxes, the add-event form and the reminder box) assigns a caption and then calls applyFitRule with the owner form and a control name. That name is either a string literal or, in the labels loop of TConfiguration::applyCaptions, label->name(). The rule probably looks the control up by that string, so a typo or a renamed member is only noticed at run time, if at all. I'll pass the control object instead, as *label, CheckBox1, LastEvent, RussianLanguage and so on. Keeping the name-based overload as well would leave the same trap open, so I'm moving every call site to the object form in one go.

applyFitRule itself needs a version that accepts a control reference. Whether it still needs the form argument, and whether anything else calls the string version, both need a look. A test should check that fitting a given control resizes exactly that control after its caption changes, in both languages.